On an organization whose sign-ins are paced, "Back to sign-in" should let one press open exactly one thing. Today only a page the main window sends to the browser ends the person's asking for the sign-in. A plain navigation sent outside, or a link with a new-window target to another site, does not. So the page the window comes home to afterwards is still treated as the person's request, and a second sign-in opens. A double-click on a link can also be swallowed. Every way a press leaves the app should end that asking. Coming home after a sign-out through another host should not count as a bounce.

Right now the only place that tells the sign-in state that the person went elsewhere is the page-load handler. When a page of another site starts loading and `take_press_for_launch` reports a waiting press, it calls `sign_in::note_person_went_elsewhere`. The navigation handler's `decide` can choose `NavigationAction::OpenOutside` and take the press, and the new-window handler can choose `NewWindowAction::OpenOutside` and take the press, but neither notes anything. The person's earlier asking therefore stays alive. The organization page the window later loads asks for the sign-in, gets paced as the person's, and opens a second thing from a single press.

I'll put the note in one small helper, `note_went_elsewhere`. It reads the clock and calls the sign-in note with the current time, because the sign-in side now records when the person left. A request within the person span after that is then not counted as a bounce. I'll call the helper in `decide` after the presses lock is released, when the action is `OpenOutside`, and do the same in the new-window handler. Keeping it outside the `presses.with` block avoids nesting the sign-in lock inside the presses lock. `decide` now keeps its result in a local so it can act on it before returning. The page-load path keeps its rule that only a pressed page ends the asking, and it uses the same helper, so all three paths pass a timestamp.

`leads_elsewhere` also needs to know whether a press waited for the page. Today a page that matches the stored `WayHome` navigation and press count is treated as the organization's own way back. That is wrong for the second click of a double-click made before the first click's page started. That click is the person's, yet it would look like the window bouncing back. Passing `pressed` and returning false when it is set means such a page is always opened outside and the window is sent home again. The header comment needs the same clarification.

Elsewhere, `cancel_sign_in` and `connect_in_turn` now use up the press themselves. If the organization's sign-in page goes through a provider's page on another host, that page reaching the page-load handler must not look like a press that went elsewhere. Otherwise it would cancel the very asking those actions just noted. I still need to check that `note_person_went_elsewhere` callers elsewhere all pass a time.

Tests should cover several things. The one-press test gets a case for a press followed by a new-window request to another site, and each case should end with the home page's sign-in request paced rather than opened. A separate test should cover "Back to sign-in" and a connect on an organization whose sign-in passes through another host: the provider page goes to the browser, the window goes home, and the sign-in opens as the person's. A double-click case for `pressed` in `leads_elsewhere` would also be worth pinning down.